The labels that `murel plot` writes into its gnuplot scripts are double-quoted strings, and gnuplot reads backslash escapes inside those. Any label text that holds a backslash can therefore be drawn differently from what it says. Labels should be written so that gnuplot takes them literally, while multi-line labels still break into lines. Separately, a failed run should not leave behind an empty output directory that the run itself created.

Today `script_text` and the label writers pass text through `quoted`, which produces double-quoted gnuplot strings. The spectrum test expects `set ylabel "Counts / (10 ADC)"` and the fit note joined by a literal `\n` inside double quotes. That relies on gnuplot's escape processing, so any backslash coming from the data is interpreted rather than printed. I want every label in single quotes, where gnuplot treats the text literally; a single quote inside the text has to be doubled. The only thing single quotes cannot carry is a line break, so I splice one in as `'.\"\012\".'`, ending the literal, concatenating a double-quoted octal newline and reopening. The test should pin that exact form for the fit note, along with the single-quoted ylabel.

The failure test for a gnuplot that exits cleanly without drawing currently expects `out` to exist and be empty. Since `out` is created for that run, the failure should remove it too, so the test should check that it no longer exists. The drawing side needs a look to make sure it removes only a directory it made itself and never one the user already had.